Lookups in large catalogs are slower than they should be, because each statement ends up taking and releasing the database file lock and re-checking the file. On top of that, two programs can write the same catalog at once, and their writes interleave. The catalog file should stay held by the program for as long as it is open. A second writer should be refused. Closing the database must still leave nothing dangling.

Right now OpenHandle sets DQS off, a 2000 ms busy timeout, a larger cache_size and an mmap_size, and then registers the catalog functions. SQLite still runs in normal locking mode, so every statement acquires and drops the file lock and re-validates the file. With the cache and mmap settings already in place, that per-statement lock work probably costs more than the lookups themselves. I want to add locking_mode = EXCLUSIVE to the same sqlite3_exec pragma string, so the lock stays held until the connection closes. The same setting makes a concurrent writer fail instead of interleaving. I am not adding a separate file-level lock, because SQLite already gives me this.

Once the lock is held for the connection's lifetime, Close has to release everything in the right order. Open Recordsets hand their statements back to the statement cache, so I need to close them before m_statements is reset. I iterate over a copy of m_recordsets, because Recordset::Close probably removes itself from that set. The existing loop that rolls back open transactions stays in Close. Tests should check that Close with live recordsets leaves nothing outstanding. They should also check that a second connection trying to write the same file is refused, and that reopening after Close works.